A chunk fetcher started by a session upload fetcher has no reliable way to report which upload it belongs to. It should expose its owning upload fetcher, so callbacks and diagnostics can reach the parent upload. A test should confirm that a live chunk points back to that upload.

In the pause/resume test, the upload fetcher starts, and the test pumps until one stalled chunk is seen. Then it pauses and checks that `chunkFetcher()` is cleared. Nothing checks the link in the other direction, from the chunk to the upload. The chunk needs its parent so it can hand progress and completion back to it, and a test should pin that down. I am adding an assertion at the point where the chunk is live, before `pauseFetching()` drops it. The test takes `fetcher->chunkFetcher()`, asserts that it exists, and expects `parentUploadFetcher()` to equal the fetcher itself.

This is the point to check because after the pause there is no chunk left to ask. I keep my own reference to the chunk, so the comparison does not depend on whether the chunk outlives the pause. The link from chunk back to parent should probably be weak, so the chunk does not keep its upload alive. That needs a look in the fetcher code, and a weak link would also make a stale parent after the pause harmless.